A settings file that is well-formed XML but has a cut-off UTF-8 sequence inside a value is not treated as damaged today. JUCE reads such bytes into a string it then walks past the end of. Such a file should be set aside with the usual "damaged" notice, and the defaults used, like any other file that cannot be read.

The damaged-file test feeds a table of bad settings texts (empty, too deep, another document, an entity loop) and expects each copy to be set aside with a notice and the defaults used. The check works on a juce::String that is already decoded, so a byte like a lone 0xF0 inside an attribute passes it. JUCE then steps over the end of the text when reading it. The fix belongs in the bytes. The settings check should probably look at the raw file data and refuse it when it is not UTF-8, a byte-order mark aside, before any juce::String is made. The manager writes only UTF-8, so refusing beats replacing bad bytes with U+FFFD, which is what pages get.

The test's new case is the narrow one that matters: the XML is well formed and the only fault is a truncated four-byte lead byte inside a value. The declaration of the old string-only check in the settings header goes away. The fuzzer already uses the byte-based check; any other callers probably need to move to it, and that still needs a look. The test pins down that this case, like the others in the table, is kept aside with the notice and that the defaults load.